The find-text command in the editor still drives its search prompt through the shared global dialog state, setting fields and then reading status and answer back. It should request the search string through a self-contained prompt call that reports cancellation directly. That keeps search from depending on mutable global dialog fields.

Right now findText fills in dialog.DialogLine1 with "Enter search string", appends the previous search in parentheses when search.lastSearch is non-empty, sets dialog.InputLength to 60, calls InputBox(), and then checks dialog.DialogStatus against Status::Normal before reading dialog.DialogAnswer. Every caller that works this way has to know that protocol. If it forgets to set a field, stale values from an earlier prompt can probably leak in. I'd rather describe the prompt as a value, a Prompt with line1 and fieldLength. Then askLine returns an std::optional<std::string>, where an empty result means the user backed out. That removes the separate status check.

The behaviour has to stay the same. The label text and the parenthesised last search are built the same way. The field length stays 60. A cancel still returns before lastSearch is touched. trimRight and the rule that an empty entry keeps the old search are unchanged.

Prompt and askLine have to exist somewhere this file can reach, probably next to InputBox. That needs checking. Tests should cover three cases: cancel leaves lastSearch alone, a blank answer reuses the previous search, and the prompt label includes the previous search.